The guest-player API test is long-winded for what it checks. It asserts the creation status, token format, distinctness and the /me reply in many separate steps, and it picks out single fields from /me. I want it shorter and easier to read, and it should still pin down that /me returns the same player that guest creation handed out.

Right now guestCreatesDistinctPlayers calls post on "guest" twice. It compares the first status to 201 on its own line. It checks the token against a 64-character lowercase hex pattern, then checks in separate steps that the two tokens and the two user ids differ. Finally it calls get on "me" and compares only the id, plus the absence of active_room_id. That is many assertions for one small idea. The field-by-field /me check is also weaker than it looks, because any extra field other than active_room_id, or any wrong field besides id, would slip through.

I plan to fold the status and token format into one QVERIFY and the two distinctness checks into another. I'll keep the non-empty name check and the 200 status on /me. Then I'll compare the whole /me object with the user object from the guest reply. That covers the id, the name and any other field, and it catches a stray active_room_id, provided the guest reply itself does not carry one. I should confirm that in the handler. The cost of merged QVERIFYs is a less specific failure message. I accept that for a test this small, in line with the trimming I'm doing in the other test files.